Seaweed reads its piece count straight from theme files, so a damaged file asking for billions of pieces makes the game try to allocate gigabytes. The count should be capped at a sane maximum, whether it comes from a file or from code setting it.

Right now CSeaWeed::Initialize stores numPieces as given and rebuilds the chain from it, so the particle system gets sized to whatever the count says. The count comes from theme files, and a corrupt "Num Pieces" value like 4000000000 turns into an enormous allocation. I'll clamp in Initialize itself, because it's the one place that stores the count and rebuilds. The file reader probably ends up there, and the other setters "rebuild the chain", probably through it too, so I don't need separate checks in each. I'll cap at 1000, which is far taller than the screen even at the shortest length, and document the cut in the header comment.

The test should read a file with Num Pieces=4000000000 and check that GetNumPieces and the physics particle count both come out at the limit. It should also check that SetNumPieces(1001) returns the limit while 1000 stays 1000, which pins the bound as inclusive.